Shaper-cutter analysis of helical gears needs its cutting engagement pinned down. The generated root diameter must sit on the cutter's tip circle for any helix angle, on both external and internal teeth. The tip-rounding tangency point must fall on the cutter flank, between its base and tip circles. A wrong root or rounding result would mislead gear designers.

The existing tests in this file cover bad-input refusal and other cases. As far as I know, none of them exercises a helical gear through the cutting-engagement result and the tip-rounding result together. The geometry gives a clean identity: the cut root diameter Df equals 2A minus s times Da0, with s = +1 for external and −1 for internal teeth. The helix only moves A, not this relation. I'd rather assert that identity within 1e-9 than hard-code diameters computed elsewhere. Hard-coded values would only restate the implementation, while the identity checks the engagement solve against its own centre distance for any helix.

I'll loop over s = ±1 with SCOPED_TRACE so a failure names the side. I'll use a 40-tooth external gear and a 70-tooth internal gear, both at a 15° helix, cut by a 30-tooth cutter with a Rounded tip. I'll first assert Outcome::Done. Then I'll check that the tangency radius rt lies strictly between rb0 and Da0/2, and that betaT exceeds 15. Probably that holds because the helix angle grows with radius above the reference circle, but I should confirm what betaT means. Finally I'll check that cutterFlag is 1. If any of these fail, the helical path in analyseCutter needs a look.